The master data form for text tables shows what the program last read from the file. Another program can change that file in the meantime, for example a batch run's stock booking, and the form then shows stale records and may lead the user to edit on top of them. Opening the form should show the file as it is now. The user also needs a way to read the open table again on demand. This program's own unsaved changes must be kept, and the record the user was on should stay current. If the file cannot be read, the user should be told so plainly.

Right now `TStammdatenForm::Prepare` takes the `TDatenBank` it is given and shows it as it is in memory. For a file-backed table, that means whatever was read last. Nothing looks at the file again, so a booking written by another process after our read never reaches the form. Database-mode tables don't have this problem, because they read live. The fix only concerns text tables, and both paths should return early when `DatabaseMode()` or `database_` is set.

I want one helper that both `Prepare` and a new `ReadTableAgain` member can call. It asks `SyncTableFile(table, false, &error)` to bring the in-memory table up to date with the file while keeping this program's changes. I'm relying on that function to merge rather than reload blindly, which still needs a look. The helper remembers the current key before the sync. The comment about lines being taken from the first record means reading the snapshot can move the cursor, so the key has to come first. After the sync it calls `LocateKey` to return to that record. A blank key is skipped, since it can't locate anything. When the sync fails, the user gets a warning notice naming the file and the error, and the table is still shown as last read. Refusing to open the form over this would be worse than showing slightly old data with a warning.

Both calls sit inside a `HookPause` so the table's before/after hooks don't fire during the resync. For the on-demand path, I first call `SaveEditorRecord` so edits in progress aren't lost; if that fails I stop. I also want to know whether anything actually changed. I compare `TakeTableSnapshot(table).lines` before and after, and call `refreshAfterChange` only when they differ, so the view isn't rebuilt for nothing. The snapshot is taken only when a caller asks for the change flag, so `Prepare` doesn't pay for it. I need `QFileInfo` for the file name in the message and the SharedDatabase header for the sync and snapshot functions.

Tests should cover the following. A file modified externally after the read shows the new contents when the form opens. Our own pending edits survive the resync. The cursor stays on the same key. An unreadable file produces the warning and leaves the old data in place. An unchanged file doesn't trigger `refreshAfterChange`. A database-mode table is not touched.